Every numbering call takes the company, branch and document prefixes as three separate strings. Each document type therefore repeats them, in order, and the order is easy to get wrong. The sales order also gets the document prefix back out of a stored number with a bare character slice. I want the prefixes passed around as one value, and one tested way to read the document prefix from a number, temporary numbers included.

Today documentNumber, temporaryDocumentNumber and raiseCounterPastManual each take the company, branch and document prefixes as three QString arguments, followed by the identity. Sales order and sales quotation each build the number and drive the counter themselves, passing m_CompanyPrefix, m_BranchPrefix and m_DocumentPrefix separately every time. Sales order recovers m_DocumentPrefix with mid(4, 3) on Sales_Ord_No. That only works while the company and branch prefixes are two characters each, and nothing tests it. I am replacing the three-string form with a single brace-initialised group rather than adding it as a second overload. Keeping both would leave the swap-prone form in use, and callers can now hand over prefixes() in one piece. Along with this, the counter handling that is copied between the order and the quotation moves into one shared identity object.

In the numbering tests, the expected strings must not change: "01HOSQT125" for a real number and "01HOSORTMP7" for a temporary one. That proves the grouping changes the calls and not the output. I also want an assertion that the prefix read back from "01HOSORTMP7" is "SOR", because the TMP marker follows the prefix and must not leak into it. The counter-raise cases keep their before, manual and after values, and the check that the B2 branch stays at 90 stays as well.